The same two test helpers, one listing the names in a folder and one reading a file's inode number, are copied into more than one test file. Each copy can drift on its own. They should live once in the shared testing support, so every test uses the same version.

Right now this test file, the one that wraps fchmod, defines Entries and InodeOf in its anonymous namespace. Entries gathers the filenames from a directory_iterator into a std::set. InodeOf stats the path, records a failure through EXPECT_EQ when stat fails, and returns st_ino. The other test file has the same two helpers word for word. I'll move them into testing_support next to ReadFile, CopyFile and the rest, add using-declarations in both files, and delete the local copies. The header then needs <set> and <sys/types.h>.

I'd rather not put gtest assertions into the shared support code. So the shared InodeOf returns 0 when there is no file, and the header comment says so. That changes one thing: a missing path no longer fails the test inside the helper. Every call site in this file still needs a look. Any check that compares two inodes where both files could be missing would now pass on 0 == 0, so those asserts need to confirm the files exist. Entries behaves the same as before. These tests should keep passing as they are, with no new test needed.